Saving a compacted store allocates a fresh member-slot list for every group it rebuilds. The caller already keeps one zeroed `taken` buffer alive across the whole save loop, but the slot list is still created and thrown away once per group. On stores with many groups that churn is wasted work. The save should reuse its working space from group to group, and the output bytes must stay identical.

Today rebuildGroupForSave receives only the `taken` byte vector from writeCompactedFile, which builds it once, sized kSlotCount + 1 and zeroed. The function also declares a local `std::vector<uint16_t> slots` and reserves kMemberLimit + 1 or g.slotCount on every call, so each group pays one allocation. I want the slot vector to live as long as `taken` does. Adding a second loose reference parameter would work, but bundling both into one small scratch struct is tidier. The struct can own the correct initial sizing of `taken`, the caller just declares it once before the group loop, and the header comment that explains the all-zero invariant moves onto the struct.

Inside the function I bind local references to scratch.slots and scratch.taken and clear `slots` at the start, because it now carries the previous group's contents. The reserve calls become unnecessary once the capacity carries over. `taken` must still be all zero after each call, exactly as before. The header declaration and writeCompactedFile need the matching signature change. Other callers still need a look. A test should save a store with several groups, limited and unlimited, with different member counts. It should check that the records are byte-identical to the old output and that no group picks up members left over from the group before it.